A font currently has no way to ask for a particular average character width. Callers that want condensed or expanded text, as Windows-style code does with a logical font's width, always get the face's natural width. The font needs an optional average-width setting where zero means natural. Both the Qt canvas and the test canvas should honour it by stretching every character in proportion.

Today TFont carries name, height, style, color, charset, pitch and PixelsPerInch, but no width. I'm adding a width field that defaults to 0 and clamps negative values to 0, so 0 always means "natural width". Because it is a property of the logical font, Assign has to copy it, and SameLogicalFont has to compare it. Otherwise two fonts that differ only in width would be treated as the same. The defaulted operator== picks the field up on its own. The Qt canvas caches resolved fonts by a string key, so the width must go into that key. Without it, a stretched font and a natural one would share one cache entry.

For Qt, the request is a target average width in pixels, not a percentage. So I measure the face's natural averageCharWidth and set the stretch to the ratio, clamped to 1–4000, and skip stretching if the natural width is 0. The test canvas scales each advance, including per-character overrides, by width/natural using MulDiv, with a minimum of 1. Tests should check that tmAveCharWidth equals the requested width, that advances scale proportionally, that setting width back to 0 restores the natural advances, and that height stays the same.